The command-line export has to handle the new case where the iCalendar writer cannot build the calendar. Today the tool can only say a file could not be written. It should say that the file cannot be created, give the reason, and exit with a failure status. This applies to file output and to standard output.

Until now `export_file::render` could only return `NoEvents` or `Written`, because producing the bytes never failed. The switch in `exec` therefore has a single error branch for `Failed`, which reports "soubor %1 nelze zapsat". `toStandardOutput` also calls `render` without passing any error text. Generating iCalendar output can now fail: `render` returns a separate result and fills in an error string. The CLI must pass `&error` on the standard-output path so the reason reaches the user. It also needs its own case in the switch, with status set to `Failure`. Otherwise the enum switch probably goes unhandled and the run looks successful.

I keep this apart from `Failed` because that result means the save or commit went wrong. Here nothing was written at all, so "nelze vytvořit" describes the situation more accurately. The GUI `Texport::write` uses the same wording. `toStandardOutput` already returns any result other than `Written` before it opens the output, so standard output stays empty when creation fails. CSV export cannot reach the new case. A test should force the iCalendar failure through both the file and standard-output paths. It should check for a failure status, a message containing the reason, and no file or bytes produced.